The date-time value type in the agenda code still uses the old "T"-prefixed name, TDateTime. TSize has the same prefix. That naming follows a foreign framework's convention and does not match the rest of the codebase. The types should go by plain names, DateTime and Size, across the event editor, the agenda windows, the editor interfaces, the address book, the date helpers and the test fakes, so that signatures read consistently. This is a rename only. Behaviour must not change. The whole project, including its tests, must still build, and every override must still match its base.

In the event editor today, every date-time value is declared as TDateTime. The helpers MinutesToDateTime, SaneDateTime and TimeTextOf all use it, as do ReadMinutes, durataChange, ClearForNew, NewEventForDate and EditEvent. The value behaves as a floating-point day count: it is cast from whole days and divided by kMinutesPerDay, it is tested with std::isfinite, and it is compared against EncodeDate bounds. The T prefix is a holdover naming style and clashes with the project's other names. TSize is the same story, used for kClientSize in the form class.

The goal is to rename the type itself wherever it is defined and to use DateTime everywhere it appears. I could keep TDateTime as an alias next to the new name, which would make a gentler migration. I would rather not leave two names for one type, because new code would keep picking the old one. A full rename costs one pass now and leaves nothing stale behind. Where the type is declared still needs a look, since that one definition has to change along with its uses.

The rename crosses many files, because NewEventForDate and WeekNumber are virtual members of the Editors and PageGenerators interfaces. Their overrides in ProgramEditors, QuietEditors, FakeEditors and FakeGenerators all have to change together, or the override keyword will stop compiling. The date helpers need the same treatment: EncodeDate, EncodeTime, EncodeDateTime, DecodeDate and WholeDays. So do the address book's static_casts in BirthdayKeyOf and record_to_form, and its BirthDayCount local. Declarations in the form header, ClearForNew and NewEventForDate among them, must agree with their definitions.

No arithmetic changes. The SaneDateTime bounds still run from EncodeDate(1, 1, 1) up to, but not including, EncodeDate(9999, 12, 31) + 1. The floor division in MinutesToDateTime and the year checks between 1 and 9999 in durataChange and NewEventForDate keep exactly their current logic. I should make sure no comments or strings still mention the old name in a misleading way. Any code I have not opened that spells TDateTime or TSize will fail to build, and that failure is the check I want. A project-wide search for both old names should come back empty.

For tests, the existing suite is the main guard, because this is a pure rename. FakeEditors logs the decoded day, month and year in NewEventForDate, and FakeGenerators forwards to agendix::WeekNumber. If those still produce the same output, the interfaces are wired correctly. A small compile-time check would also help: a static_assert that DateTime is a floating-point type, together with a round trip through EncodeDate and DecodeDate, pins down that the renamed type keeps the same representation.